Several test sources no longer match the project's clang-format style. Lines run past the column limit, some wrapped calls and stream chains break in places the formatter would not choose, and a few include blocks are out of order. Any contributor who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check flags them. Please bring the affected test files, including the PDF merge tests, into line with the formatter's output. Nothing about what the tests do or assert should change.

The PDF merge test file has a handful of lines that are longer than the formatter's column limit. One is the `lines` declaration that uncompresses the page content and splits it on newlines. Another is the `std::any_of` check that drops a `q … Q` frame when every entry ends in " cm". Others are the `shown +=` accumulation of glyph text with its ternary fallback to "?", the `beginbfrange`/`beginbfchar` test in the cmap parser, and the `QVERIFY2` call in `pagesInTheOrderAsked`. The `QVERIFY(!TxPdfMerge::merge(...))` in `unreadableInputRefused` is also too long. The "table past the end" data row is a different case. It is wrapped inside the `replace(` call, but clang-format would break before the `<<` and keep the call on one line.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same drift. Some have long `QVERIFY(db.run(...))` calls, and one has an over-long single-line `const int view, add, edit` declaration. Others have `newRow` chains that clang-format splits before a string literal following `<<`. One has an include block where `LineaComandos.h`, `TxDocument.h` and several Qt headers sit out of alphabetical order. Those files get the same treatment in the same pass.

I am not going to hand-wrap these lines to taste. I will apply the formatter and accept exactly what it produces, even where the result looks a little odd. Examples are the `shown` / `+= …` split, or the `newRow` chains broken after the first string literal. A mix of hand wrapping and formatter wrapping would just be reverted on the next formatter run, which is the churn I want to remove. I am also not touching `.clang-format` to raise the limit or change the string-literal breaking. That would reflow code across the whole project rather than fix these few files.

The main risk in a pure reflow is an accidental change in meaning, so I check the spots where it could happen. The `shown += current && current->contains(glyph) ? … : …` expression only moves whitespace. Precedence stays as it was: the whole conditional is the right operand of `+=`. The lambda inside `std::any_of` keeps its negation. The `||` between the two `endsWith` calls only moves to the start of the continuation line. String literals must come through unsplit, because splitting would change nothing at runtime but would hurt grepping. This covers the "startxref\n99999999\n%%EOF\n" replacement and the long Spanish message in the window test. Reordering includes is safe only if no header depends on another being included first. I should still look at `app/LineaComandos.h` and `platform/tx/TxDocument.h`, which move, to confirm each is self-contained.

Nothing outside the test sources needs to change. No production code, no build files and no test data are involved. The expected values in the data-driven tests are untouched, including the page order `{{0, 0}, {1, 0}, {0, 1}, {1, 1}, {0, 2}}`, the corrupted xref offsets and the collation cases. Only their layout changes.

No new test is needed, because behaviour should be identical. The check is that every affected test target still builds and that the suites pass exactly as before. That includes `pagesInTheOrderAsked` and every row of `unreadableInputRefused`. A second formatter run over these files should then produce no further changes. That no-op run is what really pins the work down, and a CI format check, if the project runs one, would keep it that way.